The tests for freeing a threaded dispatcher during a notification pass cover two callers today. One is the main thread freeing it while a handler runs on the dispatch thread. The other is a window handler that the dispatch thread waits for. Nothing covers the case where a method handler, running on the dispatcher's own dispatch thread, frees the device from inside its own pass. That is a real usage pattern. It must neither hang, join itself, touch freed memory, nor leave a descriptor open. It needs the same guarantees and a test that pins them down.

The parameterised suite FreeDuringAPass runs one scene per TFreer value. In TScene::OnMethod, a DM_DATA message bumps calls, sets inHandler, and sleeps 100ms so the main thread can free the device meanwhile. The window-handler variant frees from a handler the dispatch thread is blocked on. In both, the free happens on a thread other than the one running the pass. A handler that frees its own device is different. The free runs on the dispatch thread, inside the very pass it is tearing down. Any "wait for the pass to finish" or "join the service thread" step in the free would then deadlock, or it would destroy state the pass still uses once the handler returns.

I'll add a third freer, kMethodHandlerOnTheDispatchThread. For that freer, OnMethod calls FreeDevice directly and returns at once. It skips the sleep and the inHandler flag, because no other thread is racing here. Reusing the existing FreeDevice helper and the existing EndsPromptlyAndLeavesNothingBehind body keeps the checks the same as the other cases: the test ends promptly and no descriptor is left behind. If the dispatcher's free doesn't yet recognise it is running on its own dispatch thread, that probably needs a look too. It should detach, or defer the join, rather than wait on itself, and it should stop touching the device after the handler returns.

The new case needs its own name for the instantiation, FromAHandlerOnItsOwnDispatchThread, and the header comment should mention the third caller.